Chord grids ({start_of_grid} … {end_of_grid}) print poorly. Each grid line comes out as raw tablature text, so its chords look like any other characters. They are not in the chord style, they ignore {transpose}, and they never reach the chord diagrams. Bars and cells also fail to line up from one grid line to the next. The grid's chords should print bold in the chord colour and move with the song's transposition. They should count among the song's used chords, and the grid should form aligned columns. Margin labels such as a part name must not move, and remarks like "x2" must stay as written.

Right now a grid line is laid out much like a tab line. The tests expect the tablature style tag followed by the line's own text, such as "| C . | G . |", with nothing marking C or G as chords. The song's chord marks carry the chords everywhere else, but a grid keeps its chords inside the text, so nothing downstream sees them. Transpose only rewrites line.Chords and key lines, so grid text stays put. Layout never calls AddUsedChord for grid chords either, so no diagram is drawn for them. Fixing that needs a way to split a grid line into words (margin, bar, chords, beat, repeat, text, remark). Layout and Transpose then both work from that split.

I could turn grid chords into ChordMarks when reading the song. That would lose the grid's own shape, though: the margin, the bar signs, the remark and the spacing. Working on the text word by word keeps all of that intact. Only chord words get transposed and spelled in the chosen notation, and a "~" pair is handled as two chords. At print time each row is padded to column widths taken from every line of the grid. The chord runs are wrapped in the chord colour and bold, then go back to the tablature colour.

Several edge cases need care. A margin word like "A" is a part name, not an A chord, so it must not become B. "%" and "." are not chords. A slash chord such as C/G has to move as a whole to D/A. One line of a grid may have a margin while another does not, so the margin column still has to be reserved on the second line. Every bar, cell and margin gets its column width plus one space, so the existing grid test's expected row now has a trailing space before the line break. When a row is wider than the page and the tablature size allows, I shrink the font until it fits.

Apart from layout, Transpose has to track whether it is inside a grid, using the start and end of grid directives. Inside a grid it rewrites the text with the same flat-spelling rule used for marks, and a tab's text stays untouched. Tests for the word splitter and for Transpose belong with those pieces.

Here, I update the directives test so its grid row expects styled chords; a small helper builds the chord run from the Chord and Tablature styles. A new test uses {transpose: 2} with a two-line "1+4x2+1" grid labelled Intro. It checks several things. Exactly two tablature rows come out, the first holding a styled Bm. With tags stripped, the rows are "A || Bm   .    |  D/A  .    |  x2" and "|  Bm~E .    |  %    |". "Intro" appears once. laid.UsedChords lists Bm, D/A, E, D in order, with no repeat of Bm, and the D comes from the lyric line after the grid.